Several test programs carry their own private copies of the same helpers for reading an example job's files and copying its three input files (names.dat, pile.dat, cpt.dat) into the working directory. The copies differ slightly: some hard-wire the pipe_pile_api example, and one can take a changed pile.dat. The duplication invites drift, so one helper that drifts from the rest goes unnoticed. The test support should offer one way to fetch or copy any example's files, and every test should use it.

In this run-control test file, an anonymous namespace holds a `contains` helper, an `example_file(name)` that reads from PILE_EXAMPLES_DIR with "/pipe_pile_api/" fixed in the path, and a `copy_example()` that writes names.dat, pile.dat and cpt.dat. The shared-library tests define the same `example_file` and `copy_example` again. The all-methods tests have `example_path` and `write_example`, which take the example name and accept a replacement pile.dat. These are three spellings of one idea.

The all-methods form is the general one, so I am moving it into the shared fixtures header as `example_file(example, name)` and `copy_example(example, pile_dat = nullptr)`. I am adding a `PIPE_PILE_EXAMPLE` constant so the callers that want pipe_pile_api don't repeat the folder name as a string. I could have kept a zero-argument overload for the pipe_pile_api callers, but naming the example at each call site makes the tests read the same everywhere. In this file, `copy_example()` becomes `copy_example(PIPE_PILE_EXAMPLE)`. The one spot that rewrites only pile.dat between runs now reads `example_file(PIPE_PILE_EXAMPLE, "pile.dat")`. The local definitions go away, and `contains` goes with them. I still need to check that `contains` has no remaining callers here, or that it now resolves from a shared header.

Because the helpers now live in one header, I have to watch for name clashes. The header is also gaining `vertical_row` and `plot_row`, and `crlf_records` is leaving it, so a local or header copy of each must stay visible wherever it is called. The order of the written files changes: names.dat and cpt.dat come first, then pile.dat. That should not matter. No new test is needed, since the existing tests pass unchanged if the copied files are byte-identical.